The test file for the operator row's unsaved-edit handling does not follow the project's formatting style. The gtest header sits after the Qt headers, and a short early return in the leave lambda is split over two lines. Bring the file in line with the formatter's output so style checks pass and diffs stay clean.

This is a formatting-only cleanup, and behaviour stays exactly as it is. Right now the includes are ordered QApplication, QLineEdit, then gtest/gtest.h. The formatter probably sorts the angle-bracket block alphabetically, and "gtest" sorts before "Q" in a case-insensitive ordering, so the gtest include moves to the top of the block. The project headers under "frame/" stay in their own group after a blank line. The other spot is in ThatCannotBeStoredIsGivenUpOnlyWhenTheOperatorSaysSo. The leave lambda has an if (closing) guard with its return window->close() on the next line. The style allows short single-statement ifs on one line, so the two lines join into one.

I am not touching the logic. The lambda still returns window->close() when closing. Otherwise it clicks tab 0 and reports whether the current widget of pg1 is no longer TabSheet4. Include order here carries no dependency risk, because gtest and the Qt headers are independent of each other. No new test is needed. The existing test running unchanged for both the closing and turning-the-page cases is enough to confirm nothing moved.